Tests that depend on external tools such as sox and python3 each work out for themselves whether the tool is present. They do it with ad hoc std::system calls, local haveSox/haveTools helpers, or the pipeline tests' own soxAvailable and referencePython checks, and their skip messages differ. Because of this the checks drift: one probe tests whether python3 can import struct, another only runs python3 -V. We want one consistent way for every test to require a tool or Python module and skip cleanly with a uniform reason when it is missing.

In the sound window tests the fixture's SetUp, the empty-sound edge test and the initial-zoom test each run "sox --version" through std::system and call GTEST_SKIP with "sox is not installed". Other test files duplicate this in different forms. The waveform/peak tests use a haveTools that checks sox and python3 -V together, so the message "sox or python3 is not installed" does not say which one is missing. The save-dialog tests probe "import struct", and the pipeline reference tests use soxAvailable and referencePython. I'd rather have one shared support header, support/required_tools.h, with a requireTool(name) query and a SKIP_WITHOUT macro. Each test then states plainly what it needs, and the skip reason comes from a single place. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in.

Where a test needs two tools I'll use two separate SKIP_WITHOUT lines, so the skip names the tool that is missing. The numpy reference test needs more than a python binary, so it gets requirePythonModule("numpy"). In the edge test the skip happens partway through, after the empty-sound assertions have run. That placement stays as it is, so those assertions still run on machines without sox. I'll also drop the now-unused local helpers, and I should check whether soxAvailable and referencePython still have callers. A quick sanity run with sox absent from PATH should show every affected test skipping, each with a message that names the tool.